A card can get its poster today only from a picture file on disk, or none at all. When a picture comes out of an archive, it exists only as bytes in memory. Saving such a card should not require first writing that picture to a temporary file. The same goes for writing a whole new card.

Right now PosterChoice has three kinds: Keep, Remove and Replace. Replace carries a path, and writeFrom opens that path as the QFile it reads the poster from. The only public writeWholeCard takes a QString posterPath and turns an empty one into Remove and anything else into Replace. An importer that pulls a picture out of an archive therefore has no way to hand over its bytes directly. I'll add a Bytes kind with a QByteArray member. writeFrom can wrap those bytes in a QBuffer and read them through the same QIODevice pointer it already uses for the picture file. That way the rest of the write path stays unchanged. Going through a temporary file would mean extra cleanup and one more way for the save to fail.

I'll also add a writeWholeCard overload that takes a PosterChoice, so a new card can receive bytes too. The old path-based overload will just forward to it. The header comment should note that Keep, for a whole card, means no poster, because there is no source card to keep one from. Callers such as writeImportedCard probably need a PosterChoice overload as well. A test should write a card with Bytes and read back exactly those bytes as its poster. A second test should check that an empty path still gives a card with no poster.